A <Region> element that cannot be read as a region is lost when a layer is loaded, so saving the annotation file drops it. Unreadable regions, and other children the layer does not understand, should be kept and written back unchanged in their original place.

Today readRegionXml has a second form that takes the element by value as a std::unique_ptr. Once the call is made, the element belongs to the path. If the check fails (no "Id", "Type" or "Zoom", or no complete vertex), the element is destroyed with the parameter. The layer, which now wants to keep a refused <Region> as it was read and write it back in its place, is then left with nothing to keep. I could have the path hand back the element on failure, or make the layer copy the element before offering it. Copying would undo the point of taking apart the parsed tree.

Passing the unique_ptr by reference is the smaller step. The path moves out of it only when it accepts the element, and on refusal the caller still holds it. The copying overload now needs a named local, since a temporary cannot bind to a non-const reference. Callers that pass std::move(...) or a temporary will no longer compile, so AnnotationLayer::readRegion and any other callers need a look. The header comment should say who owns the element after each outcome. A test should offer a <Region> without "Zoom" and check that the caller's pointer is still non-null and unchanged. It should also check that a region that reads leaves the pointer empty.